`kivo inspect` reports a bundle's layout and model, but it says nothing about how the new weight-holding choice would treat the bundle. With sessions able to keep codebook matrices decoded to f32, keep them packed, or pick automatically, a user who is about to load a large model cannot find out beforehand which tensors stay packed, how much memory each form would take, or why auto would choose what it chooses. Inspect should accept the same `--weights` choice that loading takes and report this plan, per tensor in JSON and as totals in the text output.

Today `cmd_inspect` parses the bundle directory, `--json` and `--tensor NAME`. It builds a JSON object with the layout and model fields, plus `model_id_reason` when no model is recognised. It then prints that object either as JSON or as text lines. The usage string is a fixed literal. Nothing in it knows about `WeightsMode`, even though the session now supports F32, Packed and Auto. Under that support, materialisation decides per tensor whether a codebook entry stays packed, based on its role and whether it is rotated.

What I want is a planning view. For a requested mode, inspect should resolve Auto the way a load would, from `decoded_weight_bytes(b)` and `available_memory_bytes()` via `resolve_weights_mode`, and then classify every tensor. I will use the session's `planned_packed(name, entry, mode)` rather than restating the role rules in the CLI, so inspect cannot drift from what materialisation actually does. Role-based packing depends on tensor names, and that logic lives with the session. That is also why the file now includes the session header.

The sizes follow from the form each tensor takes. A tensor planned packed must be a `CodebookTensor`, so I count its packed indices plus four bytes per codebook float. A tensor held as f32 is either a `RawTensor`, at four bytes per element of its data, or a codebook decoded to `rows * cols` floats. The result goes into `out["weights"]` with these fields: the requested and resolved mode names, the decoded f32 total, the available bytes (null when unknown), counts and bytes per form, and a per-tensor `forms` map of "packed" or "f32". The JSON output includes all of it. The text output prints only the resolved mode and, for each form, its tensor count and total in GiB. When Auto was requested, it adds the decoded size and either the available MiB or "available memory unknown", so the user can see what the choice rests on. For these lines I format with `snprintf` into fixed buffers, which is why `<cstdio>` comes in.

For the option itself I reuse `parse_weights_option` from the CLI utilities, so the error wording ("--weights takes f32, packed or auto, not '…'") matches the other commands. On a bad value inspect exits with 2 and prints the usage. The usage becomes a `std::string` built from `kWeightsHelp` plus inspect-specific lines. Passing `usage_text.c_str()` around is fine here because the string lives for the whole function. Unlike `--tensor`, a repeated `--weights` simply overwrites the earlier value; that seems acceptable.

There are edge cases. `available_memory_bytes` may return nothing. I pass that through to `resolve_weights_mode` unchanged, and the report shows null or "unknown" rather than inventing a number. Packed byte counts use the vector sizes of the bundle's tensors, so the totals describe stored bytes and not any extra overhead of the packed form. The per-tensor map appears only in JSON, because it would flood the text view. When `--weights` is absent, the output is unchanged: the `weights` key is neither written nor printed.

Tests should pin down several things. A bundle with a raw tensor, a rotated codebook and an unrotated codebook should give the expected forms under f32, packed and auto. Counts and bytes should match hand-computed sums. JSON should carry `requested` alongside the resolved `mode`. An invalid `--weights` value should exit 2 with the shared message. Auto with unknown memory should render null in JSON and "available memory unknown" in text.